The sample writer, qvrsample, only produces the synthetic raw file, always under the name SAMPLE.QVR. No option makes it write a file laid out the way the build's own camera writes one: that camera's plane-set profile, its Exif block in the embedded JPEG, and for KV712101 the class-1 records found in that camera's files. Acceptance runs and converters need such camera-style files, under a name chosen by the caller, and sometimes the embedded JPEG as a file of its own for comparison. Without these, the camera shape has to be rebuilt by hand from test code.

Today main parses the options, builds a testkit::QvrBuilder from devsample::rawSpec(o) and writes it to dir + "/SAMPLE.QVR". Next to it go SAMPLE.QPB, NAME.QCP and NAME.QCL. The raw spec is generic. It knows nothing about how the build's camera lays out its plane sets, sets no camera Exif, and carries none of KV712101's class-1 records. The only code that adds those records is a local helper inside a develop test. That test also sets spec.jpeg.cameraExif by hand.

I don't want the tool to tweak the spec itself. The camera-specific details belong in the sample library, in a new devsample::cameraRawSpec(o) built on rawSpec(o). It applies testkit::applyProfile for the camera to each plane set and keeps compression only for KV712402 and KV712501. It puts "0100" in the decimal field at byte 60, turns on cameraExif, and adds the class-1 records for KV712101. addClass1Records moves out of the test into devsample so the test and the new spec share one definition. The test then calls devsample::addClass1Records.

On the command line I add three options. --as-camera chooses cameraRawSpec over rawSpec. --raw NAME replaces the default raw name, which stays "SAMPLE.QVR" so existing callers see no change. --jpeg FILE writes raw.jpeg() through testkit::writeBytes; I assume that helper exists or needs adding next to QvrBuilder, and I need to check. The --raw and --jpeg branches follow the existing pattern, requiring i + 1 < argc. If the value is missing, the argument falls through to the usage message, which now lists the new options. The header comment and the usage string both have to mention them.

Some edge cases need care. --raw is joined to dir with "/", so a name containing a path separator lands in a subdirectory, which is the caller's business. --jpeg takes its path as given and is not placed under OUTDIR. Its write result is not checked, unlike the paramgen writes that feed ok, so a failed JPEG write would pass silently; I may want to fold it into the result. applyProfile throws for a camera without a profile. The existing try/catch around this block probably reports it as an error rather than a crash, but I should confirm that handler's wording.

For tests, I want checks on cameraRawSpec that its header word at byte 60 reads "0100", that cameraExif is set, and that plane sets are compressed only for the two named cameras. KV712101 files should carry the 0x0122, 0x9300 and 0x95xx records and other cameras should not. The develop test that used the local helper must still pass unchanged. A quick tool-level check should confirm that --raw and --jpeg produce files at the named paths, and that without them SAMPLE.QVR is written exactly as before.